The thumbnail sizing in StampThumbnail multiplies the image's integer width and height by a float scale without an explicit conversion. Compilers with conversion warnings enabled flag this. The arithmetic should be written so the build is warning-free, and the thumbnail dimensions should come out exactly the same.

StampThumbnail computes `scale` as a float from `side` and the larger of `spec.width` and `spec.height`. It then sets the picture size to `std::lround(spec.width * scale)` and the height likewise, clamped to at least 1. In those multiplications the int operand is converted to float implicitly, and strict conversion warnings such as `-Wimplicit-int-float-conversion` probably complain because a large int may not be exactly representable as a float. The result is already correct. All I want is to make the conversion explicit with `float(spec.width)` and `float(spec.height)`, matching the existing `float(side)` style.

I could compute in double instead, but that would change the rounding path relative to the float `scale` for no benefit. A cast keeps the values identical. The `std::max(1, …)` clamp and the resize ROI stay as they are. Behaviour does not change, so no new test is strictly needed. At most, a test could check that a non-square image still produces the same thumbnail dimensions.